The simulated device can only report a machine model. That model comes from the DMI product name, which is not the hardware identifier a phone's system reports. Code that asks for the raw machine identifier, the kind of device (iPhone, iPad), or the per-vendor device identifier has nothing to read. We want the simulation to answer all three with plausible Linux defaults, and tests and the example host need to be able to override each one. Until then, ported code that queries these facts cannot run or be tested.

Today DeviceSimulation holds a single machineModel_, which defaults to the DMI product name, and setMachineModel replaces it. The constructor already calls uname, but it keeps only the release, as systemVersion_. Nothing records the hardware name, what kind of device this is, or a vendor identifier. Callers that want a phone's machine identifier ("iPhone12,1") would have to reuse machineModel, and on a PC that gives a product name rather than something like "x86_64".

I'll keep machineModel as it is and add machineIdentifier alongside it. The constructor will also store names.machine in unameMachine_. The identifier returns the model only once a test has explicitly set one, and otherwise returns the uname value. I track that with a flag, machineModelSet_, and do not test the string for emptiness. That way a test that sets an empty model gets an empty identifier, standing for a device that tells none, instead of quietly falling back to uname. deviceModelClass defaults to "Linux" and has a plain setter. identifierForVendor is optional: the constructor fills it with one fresh UUID from newUuidString in random_id, so it stays stable for the life of the object. A test can set it to nullopt to model a device that cannot tell it. Every accessor takes mu_ like the existing ones, and the header comment needs updating to list the new facts.

The tests should pin several things down. The identifier equals uname's machine until a model is set. It follows the model afterwards, including the empty one. The vendor id is 36 characters long, repeats within one object and differs between two objects. Setting it to nullopt sticks. The model class defaults to "Linux" and can be changed.